A new file made with `CreateNewFile` always gets whatever group the system hands a new file in that folder. Callers that build a file meant to be shared with a particular group, such as a backup or copy that should keep a document's group, cannot ask for that group. The permission bits then apply to the wrong group. Callers need to be able to name the group a new file should have. If the file cannot have that group, the call should fail and leave nothing under the name, not quietly produce a file with the wrong group.

Today `CreateNewFile` opens an unnamed file in the folder, or falls back to a named temporary. It sets the mode with `fchmod`, ignoring failure because a file the user alone can read still serves. Then it writes, syncs and links the file into place. Nothing touches the group, so a mode like 0640 gives read access to whichever group the folder hands out. That may not be the group the caller means.

I'll add an optional group parameter. When it is set, I check with `fstat` whether the fresh file already has that group, and only call `fchown(fd, -1, group)` if it doesn't. Checking first means a file that already has the group never depends on `fchown` succeeding. The `fchown` only succeeds for a group the user is in. Failure here must make the whole call fail rather than be ignored like the mode, because a wrong group with group bits set is worse than no file. Because `ok` already feeds the write and sync, failure skips them and the existing cleanup leaves nothing at the name. I set the group before `fchmod` because the bits are meant for that group. `std::nullopt` keeps today's behaviour. The header comment needs updating, and every caller has to pass the new argument, probably `std::nullopt` in most places.

I'll also move the "own plain file" test into a shared `IsOwnPlainFile(const struct stat&)` so leftover cleanup and backup code use one definition. The header then needs `<sys/stat.h>`. Tests should pin down three cases: a group the user is in ends up on the file, a group the user is not in fails with no file left at the name, and no group behaves as before. Saver processes in the tests need real supplementary groups for this.